When a serial port will not open, the only message today is the generic "Port or socket open error", or "error 66" from the command-line tool. It does not say which device file was tried or why the open failed. The message should name the file and give the reason: the file is not there, another program is using it, it is not a serial port, or the user lacks permission and must join a given group. For the USB link, it should also say which converters are present and what to choose instead. Separately, a device search should report each attempt as it begins, so a slow search against a silent device does not look hung.

Right now a failed open on the serial link comes back as a bare code that maps to "Port or socket open error". The existing test OpenErrorsCarryTheSystemsTexts pins that text for port 3. That is the message a user gets whether the path is a typo, a regular file, a port held by another program, or a device their account cannot read. For the USB link it is worse, because the converter is picked by description and the user never sees which device file was tried. StartDeviceSearch gives no sign of progress either. The handler only hears the final value, so a silent device spends all its attempts with nothing to show.

I want the manager to throw a link error when the port will not open, and the error should carry a cause string. That cause is built from the device path plus one reason: "not present", "cannot be opened as a serial port", "in use by another program", or "no permission", with the owning group added when there is one. Working out the reason belongs next to the serial-device description code, which already walks the dev and sysfs roots. I would rather not rebuild it from errno at each call site, because the CLI and the manager should say the same thing. A result of kMbusPortAlreadyOpen maps straight to "in use". For the rest I check the file itself. The USB case needs its own wording. If no converter carries one of the descriptions the protocol knows, the message lists those descriptions. It then either lists the other serial converters present, each with its product name or else its driver name, and tells the user to choose Serial (RS232) and that device file, or says there is no converter at all and the cable should be checked. If one of our converters is present but busy, the message names its node with the description in brackets.

For progress I give TSearchResultEvent an optional Attempt callback that receives the attempt number and the total. The total is TSerialThread::kSearchAttempts. Each call should come as an attempt begins and before any result is delivered. The handler stays a plain value, so the tests build it first, set Attempt, and then move it into StartDeviceSearch.

There are edge cases. After any of these failures LinkCount must still be 0, so a failed open leaves no half-made link behind. Passing an empty handler has to be fine when the call throws before the search starts. A converter that was unplugged must fall through to the "check the cable" text rather than report a stale node.

The tests need to cover each of these. A device that answers on the first try reports exactly one attempt, {1, 0}, meaning attempt 1 with no result yet delivered. The silent device reports attempts 1 through 15, all before delivery, and that count matches the 15 log lines. A new test, OpenErrorsSayWhatFailedAndWhy, uses an absent path, a plain file, and the simulator's port held open by another MbusRtuMasterProtocol, and checks the exact cause strings. For the USB link it uses a fake converter that is first foreign (FT232R USB UART), then ours and busy, then unplugged.

Elsewhere, the CLI should print "error: path: reason" instead of "error 66", and its tests need the same three reasons. The permission case needs root to switch to another user, so it skips when that is not possible. The online session can resolve the serial device file from the stored choices so its messages name the same file.